The rendering code, its tests, the benchmark and the tree header are laid out by hand, and the layout has drifted. Several lines run past the width the rest of the project keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Tiny test fixtures take four lines where one would do. Please bring these files into line with the project's automatic formatting rules so that a formatter pass leaves them untouched. Reviews of real changes should then stop carrying whitespace noise. No behaviour may change.

In this file, RowCard::height computes wrapWidth by subtracting the thumbnail area, the 100-pixel label column, the horizontal gap and one or two tree indents from displayWidth. The expression is split with the minus sign at the start of the second line. drawGroup, drawHeader and drawDetails each have a drawText call that runs well past the line limit. So do the signatures of WhiskyTreeDrawNode and WhiskyTreeMeasureItem. None of this is wrong at run time. It is simply formatting the project's formatter would not produce, so running the formatter over the tree today rewrites these lines and mixes layout changes into unrelated work.

The fix is purely mechanical. I wrap each over-long call so its arguments continue aligned under the opening parenthesis. In the EdgeRect call nested inside drawText, I align the continuation under EdgeRect's own parenthesis. I move the minus in wrapWidth to the end of the first line, as the formatter's break-after-operator style wants. In WhiskyTreeMeasureItem, the formatter packs parameters as far as the limit allows, so displayWidth moves onto the second line with level. I could hand-tune these lines to look nicer, but then the next formatter run would undo it. The point is a fixed point under the tool, so I take whatever it emits.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the test, the short initTestCase and cleanup bodies collapse onto one line, and the render declaration and definition wrap. The hostList_data rows also break between their streamed values, which makes them read less evenly but is what the tool does. In the benchmark, the constructor initialiser moves to its own line, and the paint override, the node lookup, the visibleRows loop header and the long report calls wrap. The tree header's RowMeasure alias and drawBranches override wrap too. In the hit-test source, HitTestRecordRow's parameters are repacked, with the QRect moving up onto the first line because it now fits. Trailing comments in wrappedNotesFollowTheWidthRule get realigned as well. Other files probably need the same treatment, and I should run the formatter over the whole source tree, not just these.

The risky edge is the arithmetic. I must make sure wrapWidth still subtracts exactly the same terms with the same grouping. The parenthesised sum stays intact and the indent term is unchanged. String literals in the test data must not be split or altered, since the expected host lists depend on them byte for byte. The comments in the width-rule test have to keep their wording.

No new test is needed, because behaviour does not change. The existing RowCard tests, notably the wrapped-notes width rule and the host list cases, should still pass unchanged, and the benchmark should still build. The real check is that running the formatter again produces no further edits.